Two menu captions in the application have Spanish spelling mistakes. "Afiliado Voluntario (cónyugue)" should read "cónyuge", and "Paises..." should carry its accent as "Países...". Users see these labels in the menus every day, so the misspellings look unprofessional and should be corrected. Behaviour must stay the same.

ConstruyeMenus builds the menu tree from Item entries. Each entry has an identifier, a display caption, a target form and, optionally, flags. The captions for MD_PorcAfVol and MM_Paises are misspelled. "cónyugue" is not a Spanish word, and "Paises" is missing the written accent that "Países" needs because of the hiatus. Other captions in the same function already use accents, such as "Depósito", "Compensación" and "Configuración", so accented text is clearly handled fine here. Encoding should not be a concern.

I will change only the caption strings. The identifiers, form names (FrmPorcAfilVoluntario, FrmListaPaises), the "&A" accelerator and the flags all stay as they are, so dispatch and permissions keep working. I should still search the rest of the project for these exact captions in case anything matches on caption text, such as tests, help text or translations, and update those too. A test, if one exists for the menu definitions, should check the two corrected captions for MD_PorcAfVol and MM_Paises.